Dabs painted by the plain (non-lane) kernels are split across threads as if every pixel cost what a lane-kernel pixel does. So medium-sized plain dabs stay on the calling thread even though they would finish faster on every core. The thread decision should reflect the plain kernels' real per-pixel cost.

Today run_dab_rows asks par::threads_for how many threads to use, passing the row count and p.s as the per-row work, measured against kDabGrain. The comment on kDabGrain shows it was tuned on the lane kernels. When lane_kernels() is off, or dab_lanes_fit(p) says this dab cannot use the lanes, a pixel costs several times more. On one thread the plain kernels paint 81-105 Mpx/s against 350-680 for the lanes. The grain therefore underestimates plain work, and a size-101 plain dab is kept on one thread when spreading it would win. I would rather weight each plain pixel by a constant, kPlainPixelCost = 4, than keep a second Grain for the plain path. One grain tuned once keeps the thresholds in a single place, and the weight comes straight from the throughput ratio. Size 36 gains nothing at any weight, so 4 is safe there. The rotate+pickup+remix case must still force one thread whatever the cost.

To check which benchmark cases really went parallel, the thread pool gets a counter, par::parallel_loops. It counts only loops that started helpers, not loops on one thread, of one item, or nested inside another loop. A test should pin exactly that.